A crawl can now be given a minimum picture size, and a picture under it is left out with its size reported. The command line's redrawn progress line does not know about this. A left-out picture is not landed, so it is counted under "failed", which is wrong. Such pictures should be counted apart on the progress line, as "N too small" between the failed count and the files left. The segment should appear only once there is at least one. Users can then tell real failures from pictures that were simply below the size they asked for.

The progress printer keeps running totals for its redrawn line, such as "1 fetched, 1 failed, 2 left, 0.5 files/s", followed by the name of the file under way. Today every record that ends without `landed` increases the failed count. A record whose outcome carries `tooSmall` is not landed either, so a picture left out under the minimum ends up counted as a failure. That contradicts the rest of the feature. The tally's summary treats such records as neither landed nor failed, the crawl window counts them on a separate panel, and the recording observer keeps them out of its failures. The progress line has to agree with these.

I will give the printer a separate too-small count. A record with `outcome.tooSmall` set goes to that count and not to failed, whatever `landed` says. The line gains a "N too small" segment after the failed count, shown only when that count is nonzero, so earlier lines keep their current form. The check has to be the presence of `tooSmall` and not the reason string. The test record built from `Ended("thumb.gif", false)` only sets the size, and it should still count as too small. I also need to check that the Lines style, which prints one line per status text for pipes, does not report a too-small record as a failure. The clearing that makes room for a failure line should probably not happen for one either.

The request record now carries one more member, which is probably the request's minimum picture. The brace-initialised `requestStarted` calls in this test therefore need another empty field. In the redraw test, a not-landed record with a 120x90 size ends after the failure, before the last status text. The final line should then read "1 fetched, 1 failed, 1 too small, 2 left, 0.5 files/s". That shows the failed count stays at one and the new segment sits before "left". The trailing newline should still be there.